When the main window is made short, the Console dock's minimum size forces the whole window to stay taller than wanted. The console should shrink and scroll instead, keeping only a few lines visible, so users can make the window low without the console blocking it.

Right now CreateConsoleDock builds ConsoleWnd with consoleDock as its parent and hands it straight to setWidget. The dock then takes on whatever minimum height ConsoleWnd's layout reports. Because the dock sits in the bottom area, tabified behind outputDock, that minimum probably feeds into the main window's least height. I could try lowering ConsoleWnd's own size constraints, but that would crush its contents. A better fix is to wrap it in a PanelScrollArea, which the project probably already uses for other panels. The area owns the console and reports its own small minimum, so I create ConsoleWnd with a nullptr parent and let setWidget reparent it.

I want some floor, so I set the area's minimum height to three times its fontMetrics().lineSpacing(). That keeps a sliver of the console visible and tracks the font rather than a fixed pixel value. I still need to check that PanelScrollArea resizes its widget when there is room, and that anything looking up consoleWnd by object name or parent still finds it. A test should pin down that the console dock's minimum height no longer follows ConsoleWnd's, and that the console scrolls when the window is low.